The source files do not follow one consistent layout. Include lists are out of alphabetical order. For example, ui/frame headers sit above core ones, and "core/Atualizacao.h" comes before "core/Arquivos.h". Line breaks are also uneven: some short statements are split across two lines, while some long calls and conditions run far past the width used elsewhere. This makes diffs noisy and reviews harder. Every file should follow the same layout, with no change in behaviour.

In the login page file, the ui/frame includes (Documento, Globais, Trocas) sit above the core ones, and Atualizacao comes before Arquivos. The sibling files have the same problem. The main menu page puts ui/services and ui/frame headers first and has QMouseEvent before QLabel. The profile and contact pages place ui/frame and DataDeNascimento after the ui/look entries. Line wrapping is also uneven. In resultadoLogin, the single statement under `if (aposCadastro)` takes two lines. In baixarFoto, the completion lambda passed to trocas_->EmSegundoPlano is not aligned with the first argument. Other files have calls well past the width used elsewhere, such as NovaPaginaComBarra, the ImgFoto->setPixmap line and the FaleConosco document line, next to short functions broken up needlessly, like Botao.

I want one mechanical formatting pass applied everywhere rather than hand edits file by file. That way the layout stays reproducible and later changes do not reintroduce drift. Include sorting must stay within the existing blank-line groups: project headers in one block, Qt headers in the next. Reordering must not move a header across that boundary. It also must not break a file that depends on include order, so a full build must pass afterwards. Nothing semantic changes: the login outcomes, the photo download and the comments stay the same. Verification is a clean rebuild with the existing tests still passing. A further check is that running the formatter a second time produces no changes.